Every DirectX 8 effect class repeats the same record, defaults, sample-rate and channel handling, Init and SetParameters code. It also hard-codes its own clamp limits, so the ranges and defaults can drift from the documented ones. Each effect should keep only what is specific to it. Defaults and parameter ranges should come from a single source.

Right now Compressor holds its own BASS_DX8_COMPRESSOR params_, sample_rate_ and channels_. It has a static Defaults() and an Init that clamps the rate and channels, sizes the delay lines for a literal 0.004 s of pre-delay, and then calls Update and Reset. Its SetParameters copies the record with memcpy and calls Update only when channels_ is nonzero. Update then clamps every field against literal bounds. Reverb and Distortion repeat the same shape. I want a CRTP-style base, EffectProcessor<Derived, Record>, that owns the record and the Init/SetParameters flow. Its defaults come from bass_fx::DefaultRecord, and it clamps with bass_fx::ClampIntoRange, so the documented table is the single source.

The effect then keeps only Allocate, Update, Reset and Process. Allocate sizes the delay lines from the pre-delay's upper range (ranges[5].hi), not from a literal. Update can drop its Clamp calls, because params_ is already within range. One edge case: setting parameters before Init must still skip Update. Tests should pin out-of-range inputs being held to the table's limits, defaults matching Defaults() from before, and Type() still returning kCompressor.